The desktop program ignores the high-latitude and polar-day rules kept in Duskwheel.ini. The rules chosen in the settings are not saved back, and the night basis is not honoured. The desktop program should follow and save these rules, so that it gives the same times as the command-line tool.

Right now TFormMain::Read_ini loads ini_ from SettingsFromIni and uses it only for the display's place and similar settings. The rules and nightBasis stay in ini_, so ProgramState keeps its default DayRules and MaghribToFajr. The command line now copies settings.rules and nightBasis into its state in LoadState, and ProgramState's computations all read state_.Rules. The desktop side therefore has to copy ini_.rules into state_.Rules and ini_.nightBasis into state_.NightFrom right after reading the file, before anything computes. I include program_state.h explicitly for that.

On save, Write_ini calls options_->SettingsFromFields(ini_). The rules are edited in the settings form and land in state_.Rules, not in the options fields. So after SettingsFromFields I copy state_.Rules back into ini_.rules. NightFrom is not written back, so it probably has no editor yet. A test should check that rules from the ini reach state_, and that a changed rule survives a write and a re-read.